When no temporary folder can be made for item pages, the main window fails quietly. The only trace is a log line naming the system temp path, not the folder the program actually tried. Clicking an item just shows nothing. The user should get one clear warning that names that folder, and pages should never be written anywhere else instead. Separately, closing the main window while a print is still running must not tear down the browser under that print. The window should wait and then close once the print has finished.

Right now `InitiateForm` calls `CreateTempFolder()` with no arguments. If it fails, the code only logs that no folder could be made under `QDir::tempPath()`. That path can be wrong. When TMPDIR points at a folder that is missing, Qt's answer does not match the folder actually attempted. `MakeTempName` is being changed to use the configured TMPDIR as it stands. `CreateTempFolder` will report the last path it tried through an optional out-parameter. So I pass `&m_strTempTried` and log that path instead. Both the header declaration of `CreateTempFolder` and the new member need updating alongside this.

In `ShowItem`, an empty `view.strFile` probably means the item view had no temp folder to place the page in. Today that case falls through to `ItemViews::WritePage`, which then fails or is meant to write somewhere the user never agreed to. I want to stop early and tell the user once through `QMessageBox::warning`. The message names `m_strTempTried`, or `QDir::tempPath()` if that is empty. A member flag, `m_blnNoPagesTold`, keeps the warning from appearing on every click. The check sits after the empty-`strPage` return, so items with no page still stay silent.

For closing during a print, `closeEvent` already ignores the event while `m_blnLoading` is set. A running print needs the same guard, because the print would outlive the printer and page it uses. I can't simply refuse the close, or the user's request would be lost. Instead I ignore the event and connect `webObject`'s `printingEnded` to a lambda that clears the flag and calls `close()` again. The connection is queued, so the close runs after the print's own signal handling unwinds rather than inside it. It is also single-shot, so it disconnects itself. `m_blnCloseAfterPrint` stops repeated close attempts during one print from stacking several connections. The lambda clears the flag before calling `close()`, so if another print has somehow started by then, the guard can arm again.

The online-collection address used a host constant defined locally in this file. That constant moves into a shared `OnlineHost.h` as `OnlineWebHost()`, probably so other code can use the same host. The call site now passes the function's result to `arg`. Its exact return type still needs a look. The user name stays percent-encoded as before.

Tests should pin down the following. A close request during printing leaves the window open, and it closes once `printingEnded` fires. Several close requests during one print lead to one close, not several. With temp-folder creation forced to fail, for example by pointing TMPDIR at a path that cannot be made, the first item selection shows one warning naming that path. Later selections show none, and nothing is written elsewhere. The logged path should also match what `CreateTempFolder` reported.